The fuzz check for query parameters and server cookies only asserts that cookie names hold no ";" or "=" and values hold no ";" when running under the UTF-8 code page. Under the double-byte code page those assertions are skipped, so a real parsing regression there would go unnoticed. The separators "&", ";" and "=" can never be the trail byte of a double-byte character, so both code pages should split the text at exactly the same places. The harness should check the same invariants under every code page it exercises.

Today the harness splits the input with a helper, SplitAt, that takes a string separator and goes through platform::FindText. That function finds matches the way the engine does, which means never on the trail byte of a double-byte character. Because of that, the expected piece count could in principle depend on the active code page. CheckCookies takes the code page as a parameter and guards the name and value assertions so they run only for TCodePage::Utf8. Under the double-byte page the check is weaker than it needs to be.

The separators that matter here are "&", ";" and "=". No trail byte of a double-byte character is as low as any of them. So every occurrence of those bytes really is a separator under either code page, and a plain byte search gives the same answer as the engine-aware one. With that settled, I can make SplitAt take a single char and use std::string::find. Each step then advances by exactly one byte, and the dependency on platform::FindText goes away. It also becomes obvious that the reference split has no code-page sensitivity at all. I considered keeping FindText and only dropping the guard, but then the oracle would share logic with the code under test. A plain byte search is a more independent reference.

With the split code-page independent, CheckCookies no longer needs the codePage argument. The assertions that names contain neither ";" nor "=" and that values contain no ";" apply unconditionally. LLVMFuzzerTestOneInput still loops through fuzz::ForEachCodePage so the engine runs under each page, but the lambda ignores its argument. The call sites pass a char instead of a string: '&' in CheckParams and ';' in CheckCookies.

On edge cases: empty input still produces one empty piece. A trailing separator produces a trailing empty piece, just as before, because the final substr is still pushed after the loop. Adjacent separators produce empty pieces between them. The check still compares Params against PercentDecode of each piece. What the fuzzer should now catch is any double-byte-mode cookie parse that leaves ";" or "=" inside a name, or ";" inside a value. It should also catch any case where the parameter count differs from the plain byte split. If the fuzzer reports such a case, the engine's separator scanning under that code page probably needs a look.